The driver ignores login and connection timeouts. A connect to an unreachable or stalled server can hang indefinitely, and so can a later call that waits on the server. Users need SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT honoured, and they also need to be able to set them as LOGIN_TIMEOUT and CONNECTION_TIMEOUT connection-string keys.

Today the file's anonymous namespace declares the setting keys the driver recognises, ending with INCLUDE_CATALOG and the catalog name. There is no key for either timeout, so a connection string cannot carry one, and Connect never reads one. The connect loop and later server exchanges run with no deadline. I declare TAVLOR_LOGIN_TIMEOUT and TAVLOR_CONNECTION_TIMEOUT next to the other keys. They then go into kDriverSettings so the settings map accepts them, and TimeoutSeconds falls back to them only when the application has not set the matching ODBC attribute.

The login timeout needs to be one deadline over the whole connect, retry included, and not a per-read timeout. Otherwise every stage could spend the full time on its own. The connection timeout takes over once login succeeds. If a connect fails past the deadline, it should report HYT00, not the generic auth error. Tests should pin down a few things. A key given only in the connection string takes effect. The attribute wins over the key. A value of 0 means no limit. A stalled login fails with HYT00.